When the template table wants its next growth block early, an enrolment or a listener round stops and waits while that block's memory is made, and the system may first have to gather those pages. The block should be ready ahead of time so no enrolment or round stalls on it.

Right now growthBlock makes the block inline on whichever thread calls it. The makingBlock flag lets only one thread make a block at a time, and that thread pays the full cost of TemplateTable::makeBlock before it goes back to enrolling or to the listener. For a block that is wanted ahead of need (shape.ahead), that wait is wasted. So I give the work to a thread of its own, blockMaker, which stores its result in aheadBlock under a new blockMutex. A later call takes that block when its rows and stride match the wanted shape. A block wanted now is still made inline as before.

Some edge cases. If makeBlock throws on the maker thread, I log it and leave aheadBlock empty, and the maker still clears makingBlock. A block made ahead for one shape is not handed out for a different one. Before starting a new maker I join the old one, which has already cleared makingBlock. The destructor also has to join the maker, through joinBlockMaker. That join must happen outside blockMutex, because the maker takes the mutex as it finishes, and it comes after the catch-up thread stops and the store is reset. Tests should check two things: that a later call gets the block made ahead, and that destroying the matcher while a maker is still running does not hang.